A range with several alternatives joined by || can reject a version that one of its alternatives admits. For example, ^1.2.3-rc.1 || * should admit 1.2.3-rc.2, because the first alternative lets that pre-release in even though * alone holds it back. Alternatives should behave as a true union, in any order, so results match what users expect from range unions.

The satisfies tests already cover plain unions like 1||3, ^1 || ^2.0.0-rc and <1 || >=2.0.0-rc. None of them pairs a pre-release-admitting alternative with *, which holds pre-releases back. My guess is that the pre-release gate is being decided for the range as a whole, or that *'s refusal wins out, rather than each alternative deciding for itself. I still need to check where that happens in the evaluator. The rule I want is that a version satisfies the union if any single alternative, judged on its own terms, admits it. Special-casing * would not be enough, because an empty alternative (a leading ||) probably desugars the same way.

The tests should fix that rule in both orders. ^1.2.3-rc.1 || * admits 1.2.3-rc.2. * || ^1.2.3-rc.1 still rejects 1.2.4-rc.1, because no member admits a pre-release of 1.2.4. With a leading empty alternative, || >=1.2.3-rc.1 <1.2.3-rc.5 admits rc.4 and rejects rc.5 at the exclusive upper bound. The header comment on the range grammar also needs a sentence stating the union rule, with the ^1.2.3-rc.1 || * example.